When a holder already owns an interface and I pass its GetAddressOf() to a COM call as an out-parameter, the old pointer is overwritten without being released, so a reference leaks. The slot handed out should come back empty and the old reference should be dropped. Separately, interface-id bytes should be converted to and from an IID without reinterpreting raw buffer memory.

Right now InterfaceHolder::GetAddressOf just returns &pointer_. Callees write a fresh, already AddRef'd pointer into that slot and never release what was there, so anything the holder owned before the call loses its Release. The fix is to call Release() inside GetAddressOf before handing out the address. That matches how COM out-parameters behave. The alternative is to make every caller remember to Release first, and that is too easy to forget. A consequence is that GetAddressOf can no longer be used to peek at the current pointer, so I need to check that nothing calls it that way. After it returns, the slot and Get() are both null. In QueryInto I'll add a comment explaining why the target is emptied even when the source is null.

QueryInterfaceByText currently casts the ByteBuffer data to an IID reference, which assumes alignment and aliasing that a byte vector does not promise. I'll memcpy into a local IID instead, and do the reverse in InterfaceIdBytes in the other file. Each needs <cstring>. The test should hold one object, take the slot, and check that the previous object's count drops to zero and the slot and Get() read null. Then it writes a new AddRef'd pointer into the slot, releases the holder, and checks that count also returns to zero.